A part that sits far from the origin loses its orientation when its project is reopened. If the part is about a kilometre out and is turned in place, for example with Lay on Face, the saved project opens with a warning that the orientation is not a plain turn. The part then goes back to how it was loaded. The part never actually moved far; it only turned about its own centre. Opening a project should keep any turn that moves the part no more than the allowed distance, measured by where the part ends up, and should still refuse true scales, tears and moves out of reach.

Today `IsPlacement` checks two things. First, the three rows of the transform must be unit length and at right angles, to within 1e-3. Second, each component of the translation must be at most 1.0e6 in magnitude, which the comment calls a kilometre. `OpenProject` runs this check on the saved orientation. If it fails, it falls back to `mesh::Transform::Identity()` and logs the warning. The rotation test is right. The translation test measures the wrong thing. A turn about the part's own centre c has translation c − R·c, and that can reach twice the centre's distance from the origin even though the part ends where it started. So a part more than about half the limit out can be rejected after a simple in-place turn.

What I actually want to bound is how far the part moves. I'll use the centre of the part's bounding box and measure R·c + t − c per axis against the same 1e6 limit. That means `IsPlacement` needs the mesh, and the call in `OpenProject` has to pass `partAsLoaded`, since that is the pose the stored orientation applies to. I considered simply raising the translation limit, but any fixed bound is either too loose for parts near the origin or too tight for parts far out. Measuring the centre's displacement describes what the program itself writes.

On edge cases: when `boundsValid` is false, the centre stays at the origin and the check reduces to the old translation test. The arithmetic is done in double so that turning a far centre does not lose precision before the subtraction. I keep the `!(… <= kFarthest)` form so a NaN or infinite component still fails. The rotation test is unchanged, so a scale or shear is still caught before the distance is considered. The comment above the function needs rewording to say that the move is measured at the box centre and to explain why.

A test should load or build a part whose box centre is far out, near the limit. It should turn that part about its centre with a translation beyond 1e6, save the project, reopen it, and expect the orientation kept and no warning. It should also check that a transform which really carries the centre more than the limit away is still replaced by identity, and that a scaled row is still rejected.